Trace messages and limits in the driver sources come from private entry headers such as the old log header, and OpenCom's definition gets its declaration indirectly through the lifecycle header. The log levels and shared limits should come from the public morvane headers, so every file agrees on one definition.

Today the OpenCom file pulls in the lifecycle header and the old entry log header, and it logs with the kLogTrace level from that log header. It logs when SerialOpen fails or leaves a zero handle, and again on success with the handle value. Other files keep their own copies of values that belong in one place. The gate transfer plan and the address parser each hold a private 80 for the longest string, and the transfer plan uses a telegram size from the link exchange header. Everything shared should come from the morvane public header and the ostrel header. So this file should include its own open_com header plus those two, and log at MORVANE_LOG_TRACE.

I am keeping the file to header and name changes only. The open checks and return values stay the same, and only the wrapping of the long success message changes. Once every user has moved off the old log header, it can probably go, but its remaining includes still need a check. A build must confirm that the open_com header declares OpenCom with the same signature the lifecycle code calls. A test should pin down that a failed open still returns 0, that success returns the handle, and that both trace texts are unchanged.